The functions that take a NEXRAD chunk list give confusing errors when the argument has the wrong shape. If a caller passes a single bytes, bytearray or memoryview instead of a list of them, it is treated as a sequence and walked item by item. The failure then points at an integer inside it rather than at the caller's mistake. A str, a non-sequence, or a non-chunk item inside the list each get a different generic message. I want every wrong-shape argument refused up front with one consistent TypeError. It should start "Invalid NEXRAD chunk list: ", name the type it got and, for a bad item, give its index.

Right now `convert_chunk_list` checks two things. A str goes to `raise_str_refused`, and anything that fails `PySequence_Check` goes to `raise_type_mismatch(object, "Sequence")`. Everything else is iterated, and each item is handed to `convert_byte_buffer`. A bytes, bytearray or memoryview passes `PySequence_Check`, so it is accepted as the list itself. Its elements are then converted one by one as if each were a chunk. The error the caller sees probably comes from deep inside `convert_byte_buffer` about some element, when the real mistake is passing one chunk where a list of chunks was expected. Items are not checked before conversion either, so a bad item's message says nothing about the chunk list or where the item sits in it.

I'll put both rules in small predicates. `is_chunk_list` accepts a sequence that is not a str, bytes, bytearray or memoryview. `is_chunk` accepts a sequence that is not a str. Both fail through a single `raise_not_chunk_list`. It raises a TypeError built from the type's qualified name and an optional " at index N". The message starts with the same "Invalid NEXRAD chunk list: " text that the ValueError mapping for invalid formats uses. I'll move that string into a shared `INVALID_CHUNK_LIST_PREFIX` constant in error_mapping.hpp so the two cannot drift apart. I'm not reusing `raise_type_mismatch`, because it cannot carry the prefix or the index. The item check runs before `convert_byte_buffer`, so that function's own refusals stay in place for anything that passes it.

A few edge cases matter. The index is `chunks.size()`, which equals the item's position because every earlier item was pushed. `PyType_GetQualName` can fail, and I return nullptr with its error set. The name is formatted with `%U`. `PyType_GetQualName` also needs a recent enough CPython (3.11 or later), which I should confirm against the supported range. An item that passes `is_chunk` but is still not bytes-like, such as a list of large ints, still fails inside `convert_byte_buffer` with whatever message it gives today.

Tests should cover several inputs passed as the list: bytes, bytearray, memoryview, str and an int. Each should raise TypeError with the prefix and the type name. A list holding a str or an int at some position should report that exact index. A proper list of bytes and bytearrays should still convert unchanged.